Today each client's messages are limited to their own share of main-thread time per tick (maxClientMillisPerTick), but nothing limits all clients together. Many clients sending costly messages at once can stretch a tick far past its length. That slows timers and everyone else's traffic. The server should bound the total time all clients' messages and datagrams take in a tick, and it should be configurable. Clients should take fair turns, and anything left over should wait for the next tick and still be handled.

Right now handleTimed charges each message's time only to its player, and servePlayers stops a player once hasTimeLeft(player) fails. readDatagrams stops after MaxDatagramsPerTick. So with 24 clients each allowed 4 ms, the handlers alone could take roughly 100 ms of a tick. I want a second budget shared by all clients. It gets a new config key, maxTotalClientMillisPerTick (default 10), is reset each tick before readDatagrams, and is charged in handleTimed beside the per-player time. A simple global counter would always favour whoever comes first in playersByNetId, so one heavy player could starve later ones tick after tick. So the budget also keeps turn order. servePlayers asks it to order the net ids, and a player reached with no time left is recorded so that it goes earlier next tick. Datagrams are read first, so they get only part of the budget (DatagramShare, half). That keeps the TCP messages from being starved. Unread data simply stays in the socket buffers.

Within a tick the budget only decreases, so once it runs out every later message-reading loop stops, while the walk over players still goes on. A console line is printed when it is exhausted, throttled with OncePerMinute like the per-player notice. The config loader and its test need the new key. The end-to-end test should flood costly handlers from many attackers and check several things. A 50 ms player timer should keep most of its rate, a bystander pair's relays should all arrive, every flooded message should be handled eventually, and the notice should appear exactly once.